When the local service is started, the driver socket path is read from the environment again on every launch attempt, even though it does not change between retries. It should be read once per start, so it is plain that every attempt connects to the same socket.

In LocalClient::start, an outer loop keeps relaunching the launch-local script until the service's fixed ports are free, bounded by portsFreeBy. On each pass, after waitForStarted succeeds, the code reads RUVENA_UI_DRIVER_SOCKET from _environment, converts it to a std::string, and then polls _driver.connect in 250 ms steps until timeoutMs. The lookup sits inside the retry loop, yet nothing in the loop appears to change _environment. Repeating it costs a little work, and it also suggests the path might differ from one attempt to the next. That makes the retry logic harder to reason about.

I'll compute the socket once, next to portsFreeBy and before the loop, since both are fixed for the whole start. Behaviour should stay the same: the same path is passed to _driver.connect on every attempt. An empty or missing variable still gives an empty string, exactly as before. I'll still check that nothing elsewhere changes _environment while start is running. Any test should confirm that a start which needs one or more relaunches still connects to the configured socket.